Every marker in the marker passes (companies, address-book contacts, sales clients, the Repérage result) is drawn with its own draw, which becomes costly when many are on screen. Markers should be batched into as few draws as possible. The result must not change, and a test should be able to count the draws.

In this file, the destructor frees the fonts and destroys m_textures while a context exists. ReleaseContext releases m_context and clears m_contextUsed. The marker bitmaps are only CPU pixel arrays. The new batch needs those bitmaps as one GL texture atlas, built lazily in the current context the first time it is used. The atlas is a GL object, so its lifetime has to follow the context. In the destructor I delete it next to the textures, under the same context guard. In ReleaseContext the context is already gone, so the texture names are stale. There I only forget them, without issuing GL deletes, and reset m_markerAtlasTried so the atlas is built again in the next context.

I track "tried" separately from "built". If GL refuses the texture once, I don't retry on every marker, and AddMarker falls back to drawing the pixels. The implementation of the batch sits in its own file, and this file only needs the GLSpriteBatch include. Tests should check two things. After the context is released and made current again, markers still draw, through a rebuilt atlas. And GetMarkerDrawCount drops when markers are merged.